Evaluating formulas is slower than it should be on name-heavy expressions. Every name read as a primary builds a fresh string copy before it is looked up as a temporary variable, a definition or a built-in. The goal is to resolve names without that per-name copy, with the same results as today.

Today ReadPrimary calls ReadName, which returns a std::string, and hands that to ResolveName. ResolveName tries FindTempVar, then FindDefinition from nameStart, then built-ins. FindTempVar already takes a std::string_view. Elsewhere in this work, CallBuiltin and the helpers LowerCase and EqualsLowered move to string_view as well. Once they do, the owned string is needed only for the span between nameStart and the cursor. So I scan the name in place instead: step over the first character with StepChar, then keep stepping while IsNameChar holds. StepChar keeps a double-byte character whole. The name becomes a view over the source text.

I want the scan to stop exactly where ReadName stops, so I still need to check that they agree, especially on double-byte trail bytes and digits. The view has to stay valid while ResolveName runs. It points into the formula text, which does not move during the call. A test should cover plain, mixed-case and double-byte names, and names that match a temporary variable, a definition and a built-in. The results must be the same as before, including the "未定義です" message for an unknown name.